Downloads from the live editor always come out as "drawing.svg", "drawing.png" or "drawing.json", whatever file is being edited. When I open "logo.svg" (from the page or on the command line) and then download it, I have to rename the result by hand, and it is easy to overwrite an earlier export. I want the downloaded files to take the opened file's name, such as "logo.png". The name should be cleaned so odd characters cannot end up in the Content-Disposition header. It should fall back to "drawing" when no usable name is known.

Right now the download helper in PageServer::addRoutes takes a fixed file name as a string and puts it straight into the Content-Disposition header. The three routes for svg, png and json pass "drawing.svg", "drawing.png" and "drawing.json". The session has no idea where its document came from. POST /api/open only hands session_.open the request body, which is the SVG text, so no name reaches the server.

I'll have the session carry a name, exposed as LiveSession::name(), and build the header at request time as the session's name plus an extension. Download then takes only the extension ("svg", "png", "json"). The name has to be read inside the handler, under lock_, and not captured when the route is set up, because it changes whenever a file is opened. For /api/open, the client sends the name as a query parameter "name" alongside the SVG body, and I pass request.get_param_value("name") through to open. A missing parameter gives an empty string, which the session turns into "drawing". The page's open code probably needs to append that parameter, and that still needs a look. The serve command should also name the session after the file given on the command line.

Cleaning the name happens in setName. It takes the path stem and keeps only letters, digits, space, '.', '_' and '-'. That removes quotes and line breaks that would break the header. An empty stem, or one longer than 120 characters, becomes "drawing". The name is set only after the document has been replaced, so text that fails to import keeps the old name. Tests should check the header after opening with a name, the fallback with no name, a name with quotes stripped, and that a failed open leaves the name as it was.